Generating the derived tree project for a very long project list uses far more memory than it should. Building the file copies every unit's name, every output directory and every Naming line into vectors and string sets, and then holds the whole project text in one string before anything is written. Memory use therefore grows with the size of the list several times over. I want the derived project produced with only a few bytes of bookkeeping per unit, and written out as it is formed. The text it produces must stay exactly the same: the same directories in the same order, and the same Naming exceptions.

Right now `Tree_Gpr_Text` walks the output files and pushes each new directory into a vector, using a `std::set<std::string>` called `Taken` to skip repeats. It then takes `Ada_Units_Of(Record)` as a vector of units that own their names. `Add_Parent_Dirs` builds a second string set of spec keys (`Listed`) and a third copy of the directories. `Naming_Exceptions` keeps a vector of lines plus a `Seen` set holding the same lines again. Only after the directories are gathered does it begin to concatenate one big string, calling `Naming_Exceptions` partway through. Every one of these containers holds full copies of names or paths, so a long list pays for them several times.

The record already holds everything. A directory, a spec key or a Naming line can be worked out again from a project line whenever it is needed. So each "seen" set can hold just the line number, found by a hash, with an equality callback that forms the value again from the stored line. `Number_Set` with `Add_Number`/`Find_Number` does exactly this, and the unit checker is moving to it as well. `Ada_Unit::Name` is becoming a `string_view`, and `Each_Ada_Unit` replaces the vector, so the units never exist all at once.

For unit directories I store the line of the first output file that lands in each directory. `Unit_Dir` forms that directory again through `Output_File_Of` when a later file's directory needs comparing. Listed keys store unit lines and compare `Spec_Key` of the name read from `Record.Unit_Names`. Naming exceptions store the unit line and compare by rebuilding `Naming_Exception` from `Ada_Unit_Of`. That call is safe because only lines that produced an exception were ever added. Parent directories not listed are few, so a plain `std::set<std::string>` is fine there. `Holds` checks both sets, so a parent directory that is already a unit directory is not repeated. I could have kept a set of hashes only, but a collision would silently drop a directory or a Naming line. Comparing through the callback keeps the output exact.

The text goes out through a `Piece_Sink` instead of being returned. `Dirs_List` tracks whether the first entry has been put, so it can write `"     ("` before the first directory and `",\n      "` before each later one. The closing `");"` is then put once after both passes. That differs from the old per-index formatting only when there are no directories at all. I still need to confirm that a run always writes at least one file, so the list is never empty. The order stays the same: unit directories in the order first met, then parent directories. The parent walk still stops at the first listed ancestor or at the first spec missing from the tree. Bracket-notation names are still left out of Naming.

Callers of `Tree_Gpr_Text` must move to `Put_Tree_Gpr_Text` and supply a sink, probably one that writes straight to the file. The header has to declare the new signature. Anything that compared the returned string in tests will need a sink that collects into a string. The `Number_Set` capacity comes from `Record.Line_Count`, and I use `std::max(..., 1)` for the directory set as a guard against a zero count.

A test should pin the output byte for byte against the old text for a tree that has several units in one directory, a parent spec present but not listed, a parent that is listed, and a parent directory equal to a unit directory. It should also cover repeated identical Naming exceptions, which must appear once, and a bracket-notation name, which must get no exception. A separate case with many distinct directories exercises hash lookups with real equality.